The tree walks over parsed Java source recurse once per level of nesting, so a deeply nested file can exhaust the stack and crash. The walks should handle any tree without recursion. Parsing should reject absurdly deep trees, to bound the work, rather than risk a crash.

Today collectLeaves calls itself for every child. It emits a leaf for each childless or atomic node and skips zero-width ones. collectOwnTypes and typeParts in the type collector recurse the same way. Stack use therefore grows with nesting depth, and a generated file can nest very deep. I want one shared helper in this header, next to isTypeDeclaration. It walks a subtree in source order with a tree-sitter cursor and no recursion. The visitor gets each node and its depth, with the root at 1, and answers whether to go into the children, go on past them, or stop. Returning "over" is how collectLeaves keeps atomic nodes whole.

The care is in the cursor bookkeeping. When the walk moves up, it must not climb above the root, so the climb loop stops at depth 1 and the walk ends there instead of wandering into the root's siblings. The cursor is deleted on every exit path. collectOwnTypes carries a name per node, so it uses an explicit stack rather than this helper. Tests should pin source-order leaves, skipped zero-width nodes, correct depths, and a stop part-way through the walk.